Reading a large answer from the search service is too slow on the client. Rows can arrive at about a million a second, and decoding each row record costs far more than it should, so big result lists lag behind the service. Row decoding needs to get cheaper per row. The wire format must not change, and every answer accepted or refused as malformed today must still be treated the same way. That includes a wrong tag, a truncated record, a name longer than 255 bytes, an unknown kind and an ill-formed name.

Right now the reader decodes each row field by field. After the tag it calls in.Get for kind, size, time and the four parts of the FileId (device, type, inode, bornNs), then GetText for the name with a 255 limit. Each call checks the remaining length and trims the view again, and all the calls are joined in one long chain of short-circuit tests. At a million rows a second, nine separate bounds checks and prefix removals per row add up. Every field before the name has a fixed size, so the record is really a fixed block followed by a variable name.

My plan is to add a small Next(count) method on the input reader. It returns a pointer to the next count bytes, or null when fewer are left. I will define kRowFixedBytes as the sum of the sizes of kind, size, time, the four id fields and the uint32_t name length. A row then takes a single bounds check for the whole fixed part, and each field is copied out with memcpy through a small take lambda. Using memcpy avoids unaligned loads, and the sizeof of each field stays tied to the constant. The name length is then checked against 255 before a second Next reads the name bytes. I still need to check that GetText really writes its length as a uint32_t right before the text, because otherwise the fixed size is wrong. The refusal rules carry over unchanged: the tag must be 'R', the fixed part must be present, nameSize must be at most 255 with enough bytes left for it, kind must not exceed kFolderRow, and WellFormedName must pass. When nameAt is null the string_view is built with length zero, so it never points at nothing with a nonzero size.

Tests should pin the boundaries. A name of exactly 255 bytes is accepted and one of 256 is refused. Truncating inside the fixed part or inside the name gives Malformed. A round trip of many rows gives back identical kind, size, time, id and name. On the storage side, the per-path atomic increment in FolderNames is being replaced by prepaid block owners. Its test now drops every third row while the block still fills, and that needs to keep passing.